The model code keeps its own flat 4×4 matrix type, alongside the engine's matrix type used by the draw constants. Every draw therefore copies mesh world, spin and bone matrices into the other type and back, and the scene code carries its own rotation and multiply helpers. The model, mesh and animation data should use the engine's one matrix type directly, so that no conversion is needed and there is a single source of matrix math.

Today CMeshObject keeps its worldMatrix, spinMatrix and bonePalette as the flat Matrix4x4 type from the model-math header. BoneInfo and CModelNode's transform use it too. The mesh draw code in the scene carries ToMatrix4, a MultiplyRows that memcpys through Matrix4 and back, and its own RotationX/Y/Z builders. This works only because the two types happen to share a memory layout, and it duplicates math the engine already has. I want these members typed as Matrix4, initialised with Matrix4::Identity(), and the header to include math/Matrix4.h in place of the model-math header. That is better than adding more converters: the casts go away, and the layout assumption stops being implicit.

The ripple is wide. ModelNode's DrawNode, PassesLodTest and SumCounts take Matrix4. AdvanceAnimationSet returns an optional Matrix4. FillBonePalette takes the palette array directly rather than a float pointer and count. The draw code gets its rotations from math/Transforms.h. Tests that indexed flat elements, like [12] and [13] for translation and [5] for the Y axis, move to m[row][col]. Row 3 then holds translation, which keeps the row-vector convention. Tests should pin that a bone translation still shifts the drawn pixels by exactly that amount, and that spin about Y leaves m[1][1] at 1.